The emulated controller's event log (Log page 0) always holds the same three built-in entries, so a topology cannot describe a controller whose log has particular entries, or none. Clearing the log is also not durable: it writes one copy, and a reset that reloads the NVRAM copy brings the old entries back, unlike a real controller, which has only one log. Tests of tools that read or clear the log need topology-supplied entries and an erase that holds across resets. They also need a way to emulate firmware that acknowledges a configuration write but never stores it.

Today buildSettingsPages sizes the Log page for kLogCapacity entries and writes the count 3 at offset 16. It then fills three entries with fixed times, sequence numbers and qualifiers. The topology parser now fills setup_.logEntries and sets setup_.hasLogEntries, so this page should use them. When hasLogEntries is set, the count becomes logEntries.size() and each entry goes at 20 + 48·i. The time goes at the entry start, the sequence at +12, the qualifier at +14 and the seven data words from +20. The built-in loop then runs zero times. Keying on hasLogEntries rather than on an empty vector matters: an empty "logEntries" array must mean an empty log, not the default three. The parser allows up to 64 entries, which may be more than kLogCapacity, so I size the page with std::max of the two. That needs <algorithm>, which is probably already included here, but I should check.

In config, a write that passes the writable check goes straight to takeWrite. I want a configWriteIgnored fault that answers kIocStatusSuccess without touching the page. It should match on page type, extended type and page number, with a negative field meaning any value, as the other faults do. It has to come after the invalid-action check, so a page that is not writable still fails as before. The kind also has to be in the controller's list of known fault kinds.

For the erase, the cause is that the log exists as separate current, nvram and defaults copies. After a successful write to the extended Log page, if the current copy's count is zero and the copy just written also has a count of zero, I copy it into all three. Then neither a reset nor a restore of defaults can bring the entries back. Writing only NVRAM with a zero count while the current copy still has entries does not trigger the erase. That seems fine, because a host clears the log through the current copy. savePages then persists the result.

Tests should check that topology entries read back field by field and that an empty array gives a count of 0. A long list must not be cut short at kLogCapacity. An ignored write must return success and leave the page unchanged on read. An erase followed by a hard reset must still show an empty log.